The library window shows the controllers and visits already in the index, but collecting the fleet still means going to the command line. From the window, I want to see the fleet list (from the list file, or from the team server when one is set), with each controller's last outcome. I want a button that starts a collection without freezing the window, shows every row's progress while it runs, and then shows the result most urgent first. Closing the window mid-collection must stop the collection promptly and leave no half-read archives behind.

Today the library window reads the index on its own thread and runs every indexing job, and the "Синхронизировать" hook, on a worker thread. Its layout is the top bar, a vertical splitter with the controllers table over the visits table, and the status line. Nothing in it knows about the fleet. Collection happens only from the command line, so someone at the window cannot see what the last run found or start a new one. I am adding a fleet panel beside the splitter. It shows the list's source, a "Собрать сейчас" button, and a table with port, address, name, state, serial number and days left.

The collection has to run off the window's thread, like indexing does. I am not pushing it through RunJob and the index worker. A fleet run reads many controllers at once and reports per-row progress, so I give it a FleetWorker of its own. Its RowChanged signal updates one row's state column in place. The window emits CollectionDone when a run ends and its table is shown, whether the run completed or was refused. The places the run writes to (archives, state folder with the lock and last run, library index, server) come in through the options. The main window fills them from the same paths the command line uses, plus the configured COM speed, so both ways of collecting keep their results in one place.

There are several edge cases. The list file can have bad lines. One line has a non-numeric address, and the status must name the line: with the header first, that is "строка 6". Another collection may already hold the lock in the state folder. Then the window should say "сбор уже идёт", read nothing, and still emit CollectionDone so the button re-enables. A port nobody answers on must end as a "failed: " outcome and sort first, since nothing of it was read. While collecting, rows stay in list order. Afterwards they are ordered most urgent first. A fresh window should show the last run's table from the state folder, with days left looked up in the library by the serial number that run kept.

Closing is the delicate part. A paced read at 115200 takes over half a minute, so closeEvent has to cancel the worker and wait for its reads to stop, not for them to finish. A cancelled read must leave nothing in the archives folder, not even hidden temp files, and the lock must be released so the next run can start. The header comment on the window should say this too.

The test fixture gets a helper that writes a fleet list (header first) and sets fleetPlaces. A second helper builds lines for consecutive simulator ports, and a third reads each row's port and state back. The first test starts a simulated fleet of three with serials from 700 and adds a dead port and a bad line. It checks the lock refusal first. Then it runs a real collection and checks that states passed through "читается" and "попытка 2", that the button is disabled during the run, and that the dead row comes first. The rest should be "whole", the controllers table should gain serials 700–702 with days left, and a fresh window should show the same rows.

The second test starts two simulators at 115200 and waits until a row shows reading progress above 0%. Then it closes the window and expects the close to return in under 3 seconds. It also expects no files under the archives folder and a lock it can take again.